When I pass a --serial equal to the serial of the release already in the folder, but the release describes different files, the error says the release "ma numer S i opisuje inne pliki niż wydanie S". It repeats the same number and never says what is wrong. The message should state plainly that two different releases cannot share one serial. It should still tell me to pick a larger one.

In next_serial, one error message covers two failures. The first is when the requested serial is smaller than the existing one. The second is when it is equal but existing->servers or existing->document differ from the described release. A ternary inserts one of two middle fragments, and *asked always follows. In the equal case that gives "ma numer S … niż wydanie S", the same number twice, which reads as nonsense.

The message depends on which branch fails, so I am splitting it into an explicit if/else on *asked < serial. The smaller-serial wording stays as it is. The equal case gets its own sentence: release S in the path describes other files, and two different releases cannot share one number. The shared hint "Podaj --serial większy niż S albo pomiń tę opcję." moves after the branch, with a leading space, so that it is written only once. The condition and the nullopt return do not change. While I am here, I am also rewording the comment on signable: it returns whether the folder is free of such errors and lists them otherwise.

Tests should check the text for both cases. A smaller serial should keep the "nie przyjmą wydania N" wording. An equal serial with different servers or document should produce the new sentence. Both should end with the same hint.